The PIC18 module table wraps each whole-chip operation (blank, verify, program, read) in a hand-written forwarding template that only binds the module's profile. This boilerplate repeats across families. The module also decides EEPROM support from a lone boolean flag, while the profile now describes a chip's memory areas as a list. The PIC18 modules should follow that area description and carry no local forwarding code.

Today this file defines four templates, blankAll, verifyAll, programAll and readAll. Each one only calls Blank_All, Verify_All, Program_All or Read_All with the profile P. moduleOf then installs the EEPROM slots (Erase_EE, Write_EE, Verify_EE and the rest) when P.dataEeprom is true. The profile no longer has that boolean. It carries a span of Area values, and has(Area) asks whether the chips have a given area. kPIC18F2450 uses kNoDataEeprom, so the condition has to become P.has(Area::Eeprom). The forwarders are generic: "call this procedure with this profile". So I want a shared binder in families/SlotBinder.h, onSheet<Fn, P>, instead of a new set of per-operation templates in every family's module file. I still need to check that onSheet's template parameters accept a function taking (App&, const Profile&) and a reference to a constexpr Profile. The result must also convert to the FamilyModule slot type, void(*)(App&).

The per-area slots such as Chip_Erase and Write_PGM are unaffected. has() uses std::ranges::find over a span of a constexpr array, which is constexpr-friendly, so moduleOf stays constexpr. A test should check two things. First, PIC18F2450's module leaves the EEPROM slots empty while the other three profiles fill them. Second, each whole-chip slot calls the matching procedure with the module's own profile, for example with the correct name and areas in the reports.